Tests and other content code that inspect MenuRecord::ItemKind have to pull in the shell's item-action header to name item kinds, or they compare against bare numbers like 8 or 4..7. The meaning of each kind should live with the menu data itself, so every consumer names kinds the same way without depending on shell.

This test looks for the music item in the top menu by comparing ItemKind against shell::kKindMusic, so it includes shell/item_actions.h only for that constant. Other tests do the same with sub-menu and article kinds, and some still write raw values: 8 for the back item, 9 for programs, 4 through 7 for the weekly sections. The kinds describe the content tables, not the shell, so the constants belong next to MenuRecord in content_tables.h. The range check should become a small IsSectionKind helper, with a static_assert that the last section kind stays 7. The shell's DoItemAction switch then uses content:: names, and its section cases are written from kKindFirstSection through kKindLastSection.

In this file I swap the include for content/content_tables.h and use content::kKindMusic. The values are unchanged, so the existing ASSERT_GE(music_item, 10) check and the rest of the test should behave exactly as before. The shell's switch still needs a look afterwards, so that nothing there still refers to the old unqualified names. The default case keeps "kinds from 14 on do nothing".